Every Flate content stream currently builds and tears down its own zlib deflate state, which means repeated allocations for a document with many streams. The state should be made once per document and reused across streams, while the memory test still confirms that every allocation is released.

Today each compressed stream opens a fresh deflate state, and that state is ended only when the stream finishes or, in doc_delete and stream_release, when a stream is still compressing. The memory test relies on this churn: it expects more than 12 * 4 allocations, and its comment credits zlib's state per content stream for that count. I plan to keep one deflate state in PdfStream and record the level it was made with in z_level, where 0 means none is kept. Both stream_release and doc_delete must then free the state whenever a kept one exists, not only when a stream is mid-compression. Otherwise the kept state leaks.

Once the per-stream allocations are gone, the lower bound in the test becomes wrong and has to drop to more than 12. The comment should say that zlib's state is made once and kept from stream to stream. The other checks in the test matter most here: no live blocks, no foreign frees, and a clean qpdf check. Together they confirm that the kept state is released at the end and that reusing it still produces valid streams.